The journal tests for file reads and for a run ended by a signal act differently depending on who runs them. When the developer's shell has DISPLAY or WAYLAND_DISPLAY set, the programs these tests start may pick up that display instead of running headless. Then the recorded and replayed output may no longer match, or a window may open on the developer's desktop. These tests should always run headless, whatever display the caller has, so they give the same result on a desktop as in CI. The two tests should also give their journal files distinct names, not both use the same generic one.

Both tests start the program as a child process and compare its output: once while recording a journal, once while replaying it. AChangedFileIsNamedOnceHoweverOftenItIsRead uses RunProgram for both runs. ARunEndedBySignalInALoopReplaysToTheSameEnd records through StartHeadlessProgram and replays through RunProgram. The children probably inherit the test process's environment. So a DISPLAY or WAYLAND_DISPLAY in the developer's shell reaches the program, and it may try to use a real display. At least the replay in each test can then run with a display, which the test never meant to depend on.

The simplest fix is to unset both variables at the top of each test, before any child starts. The other platform suites handle it the same way, clearing the variables in their setup. Unsetting in the test process fixes every child it spawns. I would not add a headless argument to every RunProgram call, because the environment is where the program learns about a display. I clear both variables because the program could probably find a display through either one, and leaving one set would let the problem return on Wayland or X11.

Doing this inside each test, not once for the whole binary, keeps each test independent of the order the tests run in. The change to the environment lasts for the rest of the process. That is fine, since every test here wants headless runs. Any later test that needs a display would have to set one up itself, as the Xvfb-based suite does after clearing the variables.

While I am in these tests, I will rename the journals from the shared name run.rvj to files.rvj and signal.rvj. Each test already works in its own scratch directory, so the rename is probably not needed for correctness. But it makes a leftover journal easy to trace back to the test that wrote it, and it avoids confusion with journals other suites write under the same generic name. Every use must change together: the --record path, the --replay path, and the journal argument passed to StartHeadlessProgram. A missed one would make a replay look for a file that does not exist.

The existing assertions already check what matters: a clean exit, replay output equal to the recording, no "revev:" errors on stderr in the signal test, and for the file test, the 20 occurrences of "level one" in the recording. What the fix must guarantee is that these assertions pass when the caller's shell has a display set. That is the case worth trying by hand with DISPLAY exported before running the suite.